Colour emoji fonts that store their glyphs as embedded PNG bitmaps, rather than outlines, come out blank or wrong when printed. These glyphs should appear in the output at the correct size and position, and the text layer should still carry the characters that were printed.

Today FontFace learns a few things at construction: fixed pitch from the `post` table, and whether the face is CFF or glyf based. It then answers glyph lookups and advances through harfbuzz and gives raw table access. Nothing tells a caller that a face holds colour bitmap glyphs, and nothing hands out the bitmap. A face that has only PNG strikes therefore gives the renderer nothing it can draw. I could parse the bitmap tables myself through `table()`, but harfbuzz already reads the PNG-bearing colour formats. So I set `colour_` from `hb_ot_color_has_png` and add `png(glyph)`, which copies the referenced blob into a QByteArray and destroys the blob. I also add `extents(glyph)`, so the image can be scaled and placed from the glyph's bearing, width and height.

There are edge cases. A glyph without a PNG yields an empty blob, so `png` returns an empty array, and callers should fall back to outlines. `extents` zero-initialises the box, so a failed lookup gives zeros rather than garbage. The drawing code still needs a look so that it uses these. A test should check that a colour glyph is printed and that the text layer keeps every input character. The printer test now expects U+0378 to survive between "a" and "b".